Batch mode can write a DXF for each of several inputs into an output folder, but the sheet command is not checked the same way. When given several inputs and an output folder, `sheet` should write one PDF per input (KB-1.pdf, KB-2.pdf), matching how `dxf` behaves.

The existing `DxfIntoFolder` test runs `dxf` with kKb1 and kKb2 and `-o` pointing at a folder path ending in a slash. It checks that KB-1.DXF and KB-2.DXF appear there. The sheet command has no such test, so it is unclear whether batch `sheet` handles a folder target and names each output after its input. Other files may need work so that `sheet` accepts several inputs with a folder output. I still need to look at the command code to see whether it already shares the folder logic that `dxf` uses.

For the test, I'd rather extend the existing case than add a separate one. The fixture, inputs and folder pattern are the same, so I rename it `DxfAndSheetIntoFolder`. After the dxf run, it runs `sheet` into `sheets/` and expects exit status 0, printing Errors() on failure. It then expects KB-1.pdf and KB-2.pdf to be regular files. The lowercase `.pdf` extension is what the test pins down, while DXF outputs use uppercase `.DXF`.